The test that runs a demo day once on the engine and once through the client double (a Windows-1250 database behind Oracle's answers) only compares rows made of plain ASCII data. That proves nothing about character handling. The Slovenian letters č, ć, ž, š and đ, in lower and upper case, are one byte in Windows-1250 and two in UTF-8. Account codes that use them, and that fill an account as far as it holds in UTF-8, could be cut or garbled on one path and not the other. The test should exercise such codes and confirm both paths store the same rows with every letter whole.

Today the test builds two fresh demo folders, runs the day on the engine and on ORACLE_TEST_DOUBLE, and checks that StoredRows from both are equal and not empty. The demo data's account codes in SIFKONT.OZNAKA are probably plain ASCII, so the Windows-1250 versus AL32UTF8 difference never matters. A bug in how the double converts or measures multibyte text would go unnoticed.

Before each run I want to rewrite the account codes on both databases through the normal session, using TOracleQuery on a fresh ResetOracleClient and LogOnEngine. Each code keeps its first two characters and characters 5 to 8 as digits, then gets a Slovenian letter chosen by CTRL. The result is as long as an OBLIMD1 account holds in UTF-8, so a path that counts bytes and characters differently would truncate it. I could put the letter first, but that would reorder codes between the two character sets, because Windows-1250 and UTF-8 sort those letters differently. The clean-up passes would then meet the positions in a different order and the rows would diverge for reasons unrelated to storage. Keeping distinguishing digits ahead of the letter makes the two orders agree. Accounts starting with "09" keep their codes, probably because something in the day relies on them. The CTRL values I key on (201 to 206, 257, 379, 301) have to exist in the demo data so that each letter actually appears. That still needs checking against the demo database, and I'll make the else branch give 'Đ'.

One edge case is that the double has to accept the UTF-8 literals in the update and store them in Windows-1250. If that fails, both sides could still agree on a wrong result. So equality alone is not enough.

The test should therefore pin two things. The double's rows must still equal the engine's. The engine's stored rows, joined together, must contain each of the ten letters, with the missing letter named in the failure message. The comment at the top of the file should mention the engine's AL32UTF8 and the Slovenian codes.